The RAF board does not build its FA block ("signal_processing") yet. So setting the PLL status fails on every RAF board, and the data signals have nothing behind them. The board should create the FA block in its place, after the history buffer and before the LVDS transmitter, and refuse to start when that block cannot be mapped.

The TBT/SA/FA restart also needs fixing:
- It waits a fixed time, however far away the start LMT is.
- It can get a wrapped decimation period.
- It reports success when the event stream is already shut.

The restart wait should follow the real start LMT, and every failure should be reported.

Today the board creates "clock_info", "tsm", "synth_tsm", "hb", "LvdsTx", "signals", "events" and "local_timing". The FA block is only listed as a future object, so `SetPllStatusLocked` is a forwarder that returns false. At application level this shows up as "Could not set PLL status on board …" for every RAF board. I am adding the FA block as "signal_processing" at its own register offset, right after "hb". The board's header comment already fixes that order. Every child after it moves up one place, so the events feature is now at index 7, not 6. The unmappable-block test must also cover the new offset, between the history buffer and the LVDS transmitter, so a board whose FA block cannot be mapped is refused like the others. `SetPllStatusLocked` leaves the missing-object test because it now reaches a real object. The application test instead checks that each board's `signal_processing/pll_status/locked` node follows the call.

The FA block derives the board's identifier from the slot, so a RAF board in slot 7 can no longer be built at all. Until now that only surfaced when `GetPresentRafs` threw. The chassis test changes accordingly: start-up fails and logs the "Cannot determine unique ID" message. I should check that the application log really carries that text.

The restart path has three faults. First, the wait for the start event uses a fixed bound, `c_start_timeout` (3000 ms), whatever the start LMT is. When the decimation period is large, the start LMT can fall later than that bound, and the restart is declared failed before it could happen. I will bound the wait by a margin past the start LMT instead. For the trigger test's period of 220×56×1000, the start LMT is 36,960,007, about 0.31 s after LMT 7. So the failure message and the measured wait both move: the wait is at least the margin plus 300 ms and less than the margin plus 2 s, and the message contains "No start event within 13…".

Second, the decimation period is probably multiplied in 32 bits. I want that product computed in 64 bits, with 0 returned when any decimation is 0 or the product leaves 64 bits. Today `RestartLmt` quietly turns a zero period into single ADC periods (31800001 for LMT 0). I think that hides a misconfiguration rather than handling it. Instead `RestartLmt` should return whether it could compute a start, and write the start through an out-parameter. It refuses a zero period and a start that would pass 64 bits, for example LMT ~0 − 10 with period 1000. The existing grid cases keep their values, and I add a period just beyond 32 bits to prove nothing is truncated.

Third, `TbtSaFaRestart` on a shut event stream traces "Can't open: " but returns true. That makes `OnAdjustedTimestamp`, whose result is the restart's, claim success it did not have. It should return false, still without logging that the signals stopped.

The tests should pin down:
- the child order and the events index;
- that the FA offset is refused when unmappable;
- the table of `RestartLmt` cases, plus the two refusals;
- the three decimation-period cases, including 220×56×4,000,000,000 staying exact;
- the wait bound tied to the start LMT;
- the false result on a shut stream.

The simulated board also needs an FA block model so the new object has registers to map. The chassis's beam plumbing probably feeds it; I still need to look at that.